Time during which the game is not running still leaks into game time. If the window loses focus, the machine stalls, or the player resumes from pause just after a tick was due, the clock can jump. In Standard it can jump to 59:59:999, and in Car chase it can run out. The recorded replay then no longer matches the live game tick by tick. A watched replay should also stand still while the window is unfocused. An Enter tap shorter than a frame must end the game and not swallow the next Enter. The best-run ghost should only come from a replay that truly ends at its record's time.

Today the replay-from-file test only checks generated games. Each one is played, saved, loaded and watched, and every watched tick must describe the same state as the live tick. The whole comparison sits inline in one test. The loop in `PlayGenerated` stops as soon as `Game.InGame` is false. A pause probably clears that flag while `Game.Title` reads "PAUSED", so a generated game that pauses is cut short instead of carrying on after Resume. I want the loop to keep going while the title is "PAUSED". I also want to lift the save/load/watch/compare sequence into a helper that several tests can share. The helper takes an optional hook that runs before each watched tick, so a test can disturb the watcher too.

The bug itself is in how wall-clock time becomes game time. Focus loss, a stall right before the Resume click, and a Resume handled 5 ms after the next tick was already due all hand the game a large or early delta. The game clock then jumps, or the replay records a tick the live game never really had. I will not build a special test for each code path. Instead I will use a table of interruptions, each with a name, a mode and a `before_frame` action. Each entry is run through one play loop that records the state before every tick and the game clock at that moment. The checks are the same for all entries: the clock moves by at most 17 ms between two ticks, at least 400 ticks are played, and the replay matches tick by tick. The pause cases need the test fixture to hold the game clock at a due time, release it, and leave out a stall. Whether the fixture already offers that still needs a look.

Three further behaviours need their own tests. In the first, the watcher loses focus for 2 s at ticks 100 and 300, and the replay must still match and end with its ticks. In the second, an Enter tap where press and release both arrive between two frames must end the game at "GAME OVER" without a clock jump. A later single Enter must then restart the level, so the tap is not left half-consumed.

The ghost test has to change because of the watcher rule. The old version recorded runs with alternating 10 and 23 ms frames and saved them under an arbitrary 5 s best time. Once the ghost requires a replay that ends at its record's time, that fake record would be refused. So I will really win level 1 by walking straight down. To make the win deterministic I wrap a seeded source in a random source that answers 0 to every `Random(15)` draw, so no lane spawns a car; every other draw still comes from the seeded source. The record is then stored as the name entry stores it, through `AppendBestTime`'s occurrence and `SaveRecordReplay`. Passing a random source into `PlayField` may need fixture support.

For refusal I alter the saved file in four ways: one tick made 20 ms longer, one lag doubled, one lag set to 2^31-1, and the difficulty set to 0. With each altered file there must be no ghost, and the level must still play on normally. Watching that record from the scores list must then end in a message box containing the watcher's reason. Those reasons are "does not end at its record's time", "holds a lag of 2147483647" and "no such difficulty". The difficulty case depends on the decoder rejecting difficulty 0.

What the tests pin down is the contract, not the mechanism. No game time passes while the game is not running, and each tick's clock step stays within one tick's time. Live play and its replay stay identical across every interruption. Only an honest replay walks as a ghost.